On high-DPI displays, the image description strings in skins draw wrongly. Their "dest" offsets are written in skin units but are used as raw pixels, so pictures land in the wrong place or at the wrong size whenever the window scale is not 100 %. Image placement should follow the window's DPI the same way control layout already does.

Today CImageStringParser reads "dest" with ReadRect and adds the values directly to m_rcControl.left and top. The "right and bottom stay inside it" handling then runs on those raw numbers. That is correct only at 96 DPI. At any other scale the control rectangle is already in pixels while the offsets are still skin units, so the picture lands at the wrong size and off position. The fix is to have the parser know the DPI: the constructor takes an nDpi argument defaulting to UI_DEFAULT_DPI, and each of the four edges goes through DpiScale before the offset arithmetic. The rounding helper moves from the manager into a shared geometry header, so the parser and CPaintManagerUI::ScaleValue round the same way and the parser never needs the manager itself. Existing callers keep 96-DPI behaviour through the default.

I scale each edge separately rather than scaling a width, so adjacent images still meet without a gap. Some strings, such as the window shadow's, already hold pixel dest values. They must not be scaled twice, so they go through a separate drawing path that passes the default DPI. Tests should check that at 144 DPI a dest of 0,0,10,10 becomes 15×15, that at 96 DPI nothing changes, that negative offsets round symmetrically, and that clamping to the control still applies after scaling.